When a program links the library statically from libzolt.a, the load-time start-up can be left out of the link, so its constructor never runs and files that depend on the state it prepares see that state unprepared. Static links should run the start-up as reliably as other builds do.

The start-up runs from a constructor in its own object file, and nothing in the rest of the library refers to that object by name. A static linker takes a member from the archive only to resolve an undefined symbol, so a program that uses only, say, the logging or error code never causes the start-up's object to be taken. A shared build probably avoids this because the whole library is loaded. I could tell users to link with whole-archive flags, but that is easy to forget and silently wrong when missed. Instead I want each dependent file to hold a real reference into the start-up's object.

I will declare kStartupAnchor in the internal header. The start-up file will define it as `extern const char kStartupAnchor = 0`; the explicit extern is needed because a const at namespace scope otherwise has internal linkage. A ZOLT_PULLS_STARTUP macro will define a static pointer to the anchor. It must carry [[gnu::used]] so the compiler keeps the pointer, and with it the reference, even though nothing reads it. Because the pointer is static, each file gets its own copy without clashing. The macro goes once at namespace scope in the net, util, log, error and TLS files, and the util file also needs the internal header included. A test should link a program statically, call only one dependent file, and check that the start-up's effects are present.